Several tool dialogs (planets, sidereal time, Moon, chart position) each repeat the same code to read year, month, day, hour, minute, zone and the half-hour checkbox from their fields, and to write the corrected values back afterwards. The planet dialog, the sidereal dialog and at least one other also each define the same "step one day, then set the zone for the new date and recalculate" routine, differing only in the allowed year range. Every copy has to be kept in step by hand. I want this behaviour defined once and shared, with each dialog working exactly as it does now.

Right now calculate() in the planet dialog fills PlanetInputs field by field from "year", "month", "day", "hour", "minute", "zone" and the "half" checkbox. After building the report it writes r.corrected back into the same fields and sets d.date. The sidereal, Moon and chart position dialogs do the same thing. The one real difference is the name of the half-zone member: PlanetInputs, SiderealInputs and ChartPositionInputs call it halfzone, while MoonReportInputs calls it half. So I am writing a readdatetime and writedatetime pair in a new ui/datetime_fields.h. They work on any inputs type and take a pointer to the half-zone member, which handles both names without renaming fields in the report layer. I chose a member pointer over renaming because the report structs belong to another layer and renaming them would spread the change.

The removed writer in the planet and sidereal dialogs also set d.date from the corrected date. The Moon and chart position writers did not. The shared writer has to keep updating d.date, because the day-step code works from it. I still need to check that also setting d.date in the Moon and chart position dialogs changes nothing visible there.

The local stepday in the planet dialog uses the range 1000 to 3000. The sidereal dialog and one other use 1800 to 2200. Each one calls toolsteps::stepday, writes toolsteps::dialogzone for the new d.date into "zone", and recalculates. I am moving that into toolsteps::stepdayinzone with the range as parameters and declaring it next to stepday in the header, so dayback and dayon each become one line. A test should check that a day step across a summer-time boundary in German sets zone to 2 or 1, in English keeps 0, and that year clamping still follows each dialog's own range.